The recording journal's background disk sync calls fdatasync once a second and throws away the result. If the disk reports an error, data the system already accepted may never be stored, but recording carries on as if nothing happened. The next append should fail the way a failed write does.

At present start_disk_sync starts a thread that wakes every second under fmutex and calls fdatasync(fd) until fstopsync is set. It ignores the return value. write_at_end reports failure only when pwrite_all fails on the head or the data. A sync failure is the disk saying that bytes already counted in fgood may be lost, so that is the point at which the journal should stop. I let the sync thread record the first errno in an atomic, which has to be declared in the header. A compare-exchange against 0 keeps the first cause and ignores later ones. write_at_end reads that value before it writes, and a nonzero value goes down the same error path as a failed pwrite_all, so fgood does not advance.

I use an atomic rather than taking fmutex in the writer, because that keeps the append path off the lock the sync thread holds while it calls fdatasync. A relaxed load is probably enough, since only the value is needed. The value is reset to 0 in start_disk_sync so a new file starts clean. A test should make fdatasync fail and check that the next write_at_end returns that errno and leaves fgood unchanged.